The number of rounds needed can read 0 even when gold is still owed. A tiny debt, a fraction of a round such as 0.05, rounds to nothing at one decimal, so the user is told no round is needed. Any debt above zero should show as a non-zero number of rounds, keeping as much precision as it takes. Only a debt of exactly nothing should read 0.

Today roundsNeeded divides the gold needed by the gold per round with checkedDivide and rounds the result to roundsDecimals (one place). That is fine above a tenth, but ties go to even, so 0.05 becomes 0, and anything smaller vanishes too. A fixed extra decimal or two would only push the problem lower. So I keep the one-decimal result whenever it is non-zero, or when the raw count is not positive. Otherwise I round to the place of the first non-zero digit, which is ceil(-log10(rounds)). That gives 0.05 for 0.05, 0.04 for 8.1375 over 200, and 1e-20 for 1e-20. A value like 0.0996 already rounds to 0.1 at one decimal, so it stays 0.1. Zero owed stays 0. The division-by-zero and 0/0 overflow cases still go through checkedDivide as before.

The existing "whole tie" test expects 0, which is exactly the behaviour I'm removing. It becomes a tie-below-a-tenth case, and I add the short fasting round, the far-below, just-below and nothing-owed cases. In the same area, RoundPlan's nested Round type is being renamed to Pass. Its name probably reads too much like the Round rounding function. So the roundPlans test has to iterate over RoundPlan::Pass.